The generated measurement file should match what the PC's read-out actually writes from a wrapped circular memory. Today it always holds exactly the configured intervals. That is wrong when the stale records lie beyond the restart look-ahead. In that case the PC keeps them and only skips the erased records. Old-job read-outs should also be testable.

Right now Generate fills data.intervals from intervals_.Interval(n) for n below settings_.intervals. That assumes any circular gap is a restart the PC recognises, so the stale and erased records always drop out. With the gap validation widened, a gap can now have at least the look-ahead's worth of stale records. In that case the PC does not see a restart. It keeps the stale intervals and skips the empty ones. So the file has to follow the Logger's memory, not the nominal interval list.

I'll walk the memory slots up to MemoryIntervalCount(). I start at GapRecords() when there is no gap or when gap->IsRestart(RestartLookAhead(function)) holds, and otherwise at 0. I add only the slots where MemoryInterval yields a record, which leaves out the empty ones. I'm reusing the memory accessors rather than adding a second special case to intervals_, so the file and the Logger's memory can't drift apart. I still need to check that GapRecords() covers the stale plus the erased records. A test should pin down both kinds of gap against the real read-out, on the current job and on the old one.